When a read or write fails because the adapter was unplugged or the line hung up, the port is closed and stays closed. Reconnect, or clicking an offline receiver, should open that port again. When it will not open, the user should get a message naming the port and why: it is not there, or another program is using it. A port that was closed on purpose should stay closed.

Today `lost()` sets the status to PortClosed and calls `close()`. After that, `isOpen()` is false. From outside, that looks exactly like a port that Auto Detect closed on purpose when it found nothing. So I add a `m_lineLost` flag. `lost()` sets it after `close()`, and a successful `open()` clears it. `close()` does not touch it. That way a deliberate close leaves the flag false, while a lost line keeps it true across failed reopen attempts, so the next try opens again. The comment on the exchange gets updated to say `lineLost()` is true after a failure.

For the message, I also add `openFailure()`, which reads the device's reason. An ENOENT error, meaning the entry is missing or its device went away, returns an empty string, and the caller words that as "the port is not there". Otherwise it returns the device's text with a leading "COMn: " stripped, so the caller can name the port itself. The test should pin down several things: a hung-up line shows lineLost and reports "COM3 cannot be opened: the port is not there." both before and after the simulator stops; a port held by another program gives "in use by another program."; a successful reopen clears the flag; and a manual close is left alone.